The fuzz input helper picks its conversion settings from the input, but it can only choose between dithering on and off. The converter now supports three ditherings, including low flicker, so the fuzzer should exercise all three. Otherwise the new path never gets fuzzed.

Today the fuzz settings in fuzz_input hold three channel offsets and a bool, dither. SettingsFor derives the offsets from a hash of the input and sets dither from the hash's lowest bit. The converter's adjustment and ConvertPicture now take a vantrel::Dithering with three values: none, Floyd-Steinberg and low flicker. So the bool no longer matches how the fuzz harness probably passes settings on, and the low-flicker path would never be reached.

I will replace the bool with a vantrel::Dithering field, which means including convert/dithering.h. I will pick the value as (hash >> 4) % 3 rather than reusing bit 0. Shifting keeps the choice from tying too tightly to the low bits, and modulo 3 always lands on a valid enumerator. The mapping stays deterministic, so a given input keeps the same settings from run to run. The fuzz targets that read settings.dither probably need updating to pass settings.dithering, and that still needs a look. A useful check is that over varied inputs all three values come up and the cast never falls outside the range.